A component configured with a user but no group is started with group id 0 instead of that user's own group, so a process that gives up root still runs in root's group. It should run in the user's primary group, the same as the daemon does when it switches identity itself. Separately, the waits for a component's check answer and start answer hand poll a timeout cast straight to int. A negative value would wait forever and a very long start time overflows. Both waits should stay bounded and honour the full configured time.

In startComp everything the child needs is resolved before fork, and the gid comes out as 0 whenever m_group is empty, even if m_user is set. The setgroups/initgroups step then runs with that gid, so a user-only component ends up with the right uid but root's group. I am changing Utils::setIds the same way, so I need the user's primary group from the passwd entry. The lookup already returns that pair internally, so I will expose it as a small public helper next to getUid and getGid rather than call getpwnam_r again in the component code. The rule becomes: an explicit group wins, then the user's primary group if a user is named, and 0 only if neither is set. That last case is the one where the identity switch does not run at all.

For the timeouts, readCheckAnswer currently takes min(left, count ? left : 100) and casts it to int. Once the deadline passes, left is negative and poll would block indefinitely. A huge left would also be truncated. waitAnswer guards against negatives with max(left, 0), but it casts the milliseconds to int too. A long m_timeStart, anything past INT_MAX milliseconds, therefore wraps. I will add one helper that clamps a millisecond count to the range 0 to INT_MAX and use it in both places. In readCheckAnswer the expression also reads more plainly: with open descriptors we wait for the whole remainder, and with none we poll in steps of at most 100 ms for the exit.

Clamping alone would make waitAnswer give up early when the start time exceeds INT_MAX milliseconds. So a poll that returns 0 while more than INT_MAX was left goes round the loop again with a fresh remainder, just as EINTR does. A deadline already passed gives a zero timeout, which means one non-blocking check, and that is the behaviour I want.

A test should start a component with only a user set and check that the Gid line in its /proc status begins with that user's primary gid for both real and effective ids. The matching setIds test should confirm that a switch to a user alone leaves gid 0 for the user's primary group. The clamping is harder to exercise directly. At minimum a past deadline must return promptly instead of hanging.